When a web font kit is cut for a known text, such as a folder of a site's pages, the slices still follow the language's frequency lists or Unicode blocks. The text's own use is ignored, so one page can end up fetching many slices that each hold only a few of its characters. I want the slices to follow the text instead. Characters used by the same pages should share slices, the most widely shared first. A single-file text should put its more frequent characters first and be cut into parts. The kit's summary should say that it was cut by the text's use.

Today `planSlices` first takes the first frequency list into the first slice, along with the code points that always go there. Each later list is then taken in parts whose size `listPartSize` sets. Whatever is left goes to `sliceByBlock`. After that, a slice that is too small, or that draws nothing, joins the one before it. None of this knows the text. The kit is cut as if any page could need any character, which is the right guess only when nothing is known. For a site's pages we do know which file uses which character, and a page fetches every slice that holds one of its characters. Grouping by the set of files that use a character lets a page fetch only the slices it needs.

So the slice planner's input gets the text file by file. When the text is given, it replaces the lists: the first list is not taken into the first slice, and the loop over later lists is skipped. The leftover characters go to a new by-use slicer rather than `sliceByBlock`. I could keep the lists and only narrow the code points to the text, but that still scatters a page's characters over frequency bands that have nothing to do with the site. The lists still help as a tie-break, though. Among characters used by the same files, and for a one-file text that is all of them, more frequent characters go first, so a short page of that text fetches fewer slices.

The order is by the number of files using each character, most first. Next comes the ascending list of those files, then rank in the lists. A character in no list ranks after every list. Runs of identical users become groups. A group that ends up smaller than `kSliceMinimumSize` takes in the run after it, which has about as many files, so we avoid a scatter of tiny slices. Each group is then cut into evenly sized pieces of at most `kTextPartSize`, and each piece is sorted. The existing merging of tiny and blank slices still runs afterwards. That matters because the first slice may now hold only what always goes into it, and it will take in the next slice.

Beyond the planner, the face planning step has to pass the texts through, and the face plan should remember that it was cut by use. The summary then needs a third message, "by the text's use", ahead of the block and frequency wording. The request also needs a per-file field for the characters. The place that fills it from a folder of pages still needs a look.

In the tests, every existing row passes no texts and no expected starts, so the old paths are checked as before. A new `starts` column records the lowest code point of each slice, which pins down the order and not just the sizes. One row has two overlapping files. It expects 'a' plus the shared range first, then the first file's own range starting at 0x4E00, then the second file's starting at 0x4E80, in sizes 65, 64 and 64. The other row is a one-file text of 0x4E00–0x57FF with 0x5000–0x57FF in the second list. It expects three parts of 853, 853 and 854 starting at 0x5000, 0x5355 and 0x4E00, so the frequent characters come first and the rest trail into the last part.

I also drop the fixed CJK range from the cancellation test, so it cuts every character the face maps. That is probably a longer job, which gives the cancel a fairer chance to land mid-way.